New database files keep SQLite's default page size, which is smaller than we want for the large booking tables. New files should be created with 16 KB pages. The connection caches must also keep using about the same memory they use today, whatever page size a file has.

Today the cache sizes are counted in pages. TWriteCache sets cache_size to cPages = 6000, and its comment speaks of 4 KB pages. An omReadOnce connection sets cache_size = 64. Those figures only mean what we intend while pages are 4 KB. With 16 KB pages the same counts would take four times the memory. I'll switch both to SQLite's negative form, which sizes the cache in KiB. 6000 pages of 4 KB becomes 24000 KiB, and 64 pages becomes 256 KiB. The memory use stays the same for new 16 KB files and for existing files that keep their old pages. The comments in TWriteCache and in the TOpenMode enum need to match.

The page size itself has to be set while the file is still empty. Once the first table exists, the pragma no longer changes the size, and the file keeps SQLite's smaller pages. So the creation path, probably in TUpdateDB before the first CREATE TABLE, still needs a look to make sure it issues the pragma first. The golden schema test should pin PRAGMA page_size at 16384 for a new database. It should keep checking the unchanged schema text and version 9.